The report form tests are harder to read than they need to be, and they check some things that don't belong there. The screen-report check takes its calculation period from whatever the example file holds, instead of stating the period outright. The resize test makes a layout-dependent assertion about the text box width. A separate test exercises the window factory rather than the form itself. I want these tests trimmed so each one pins down the form's own behaviour: the read-only text, the two toolbar buttons and the smallest size. The header comment should list those in the order the tests cover them.

Today the first test loads smith.qvx and calculates over the file's own StartCalc and StopCalc dates, converted through readDate. The run then depends on values stored in the example rather than on anything the test says. I'll pass readDate("12/31/1983") and readDate("12/31/2016") directly, so the period the report covers is stated in the test itself. I still need to confirm that the report built for the screen comes out the same over that range. The expected text is taken from the recording window, so probably nothing else in the test has to follow. The plain-text comparison builds a QString, then replaces "\r\n" with "\n" as a second statement. That can become a single const expression with the same meaning.

In the resize test, the check that txtReport's width is at least the window's first width depends on margins and layout. The real contract is that the form takes the new size and still has exactly two toolbar actions, and those checks stay. I'd rather drop the width check than loosen it to some fudge factor, because the number would mean nothing.

severalWindowsAtOnce builds two windows through qt::ReportFormFactory and checks that both are visible and keep separate text. That is really about the factory and the window bookkeeping, not the form. Rather than keep it here, I'll remove it. I believe the desktop test covers report windows at program level, since it now checks that they close newest first at Exit, but I should check that no factory-only behaviour is left uncovered. After this, the file should cover three things: the text matches the report and typing changes nothing, the toolbar has two buttons, and the smallest size holds. The header comment lists them in that order.